Three gaps in the platform layer. First, when a path points at a drive with no disk in it, or at a file that cannot be opened, Windows can put up its own system error box, which stalls an unattended run; the caller should get the failure instead. Second, there is no way to learn ahead of time that a copy will fail because the existing destination is held open by another process, is read-only, or is a directory. Third, the ANSI-to-UTF-8 conversion quietly replaces invalid bytes and reports empty text and "buffer too small" with the same zero.

The conversion contract today returns the bytes written without the terminator, and gives 0 with "" both for empty text and for a result that does not fit `size`. It promises that three bytes per input byte plus one always fit. Callers therefore cannot tell the cases apart. The fake implementation also turns any byte that is not a code page 932 character into U+30FB, so bad input passes unnoticed. I want `AnsiToUtf8` to work like the Win32 pair with MB_ERR_INVALID_CHARS. It returns the size needed with the terminator counted, so empty text gives 1, and it writes the result only when `size` is at least that. A return of 0 then means only one thing: the text is not valid in the ANSI code page. I am moving the declaration next to `NextChar`, since both deal with ANSI text, and dropping the old "Text conversion" section. The iconv code in the fake's process file goes away, and the fake will need an implementation under the new contract; the host build keeps using code page 932.

For the pre-flight check, an actual copy would also report the failure, but only after work has started. `OpenableForWriting` opens the existing file with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, then closes it straight away. Share 0 is what catches another process holding the file. OPEN_EXISTING means a missing file gives false and nothing gets created. Nothing is written, so the contents and last-write date must stay as they were. Directories, the empty path, and read-only files on Windows also give false.

`QuietCriticalErrors` wraps SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I declare the two flag values as constants so the header and its tests need no Windows headers. The function returns the previous mode, as SetErrorMode does.

The tests should pin these points. Calling `QuietCriticalErrors` twice must return both flags from the second call. `OpenableForWriting` must leave the content and date of a file unchanged. It must return false for a held file, a directory, a missing file and "", and true once the held file is released. A read-only file must return false wherever that side refuses a copy onto it. `AnsiToUtf8` tests run under code page 932 and should cover plain ASCII, lead bytes whose second byte is 0x5C, the required sizes, and invalid input returning 0.